Sequencer progress messages on the second message line are painted hard-coded black on white. On a desktop theme with other colours, these progress lines look out of place. They should use the application's own normal label colours. Errors should stay red, and a failed comparison should still show in the progress colours.

Right now Sequencer::Progress calls ShowMessage on line 2 with kBlack text on a kWhite background. The view applies any colour that is not kKeepColour literally through ToQColor. So a progress line ignores the theme. The existing test for a changing unit only checks that line 2's background is not kRed. That is too weak, because it would pass with any hard-coded colour.

I don't want to look up the theme inside the sequencer, which knows nothing about Qt. Instead I'll add a shared sentinel, kNormalColour, next to kKeepColour in a common settings colours header. Both the link and shell namespaces will import the colours from there rather than each defining its own. The Qt LinesView then maps kNormalColour to QApplication::palette(l).color(role) for each role, and it must still skip kKeepColour. The tests should pin that every line-2 message in a plain read has back == kNormalColour. They should also pin that the verify-error case shows kNormalColour on line 2 while the gauge stays kRed.